Two things go wrong when the disassembler rebuilds a program to check its output. First, when nasm hangs and the tool time limit stops it, the summary reports whatever nasm printed before it was killed, as if those were the errors. It should say plainly that nasm was stopped because its time limit was reached, and give the limit. Second, gcc-built programs whose short jumps sit at the edge of their range can fail to rebuild. They may also fall back to raw bytes, which keep a distance that no longer holds. Every jump should instead get a size that still reaches its target.

The check builds the printed source with nasm, both for the compared rebuild and for the one that goes through cc. When a tool runs past its limit, the failure probably flows down the same path as an assembly error, so the tool's captured output becomes the explanation. For a program that prints "x.asm:1: error: still working" and then sleeps, that is misleading. The real cause is the limit, and the source should carry a "; Not checked: nasm was stopped: time limit of 1 s reached." line instead of an errors block. The result's why should be "timeout", not the generic failure word. Both rebuild paths need this, so I will look at where each one reads the tool's exit status and make sure a kill by the limit is told apart from a plain nonzero exit.

The limit is set in milliseconds, but the note speaks in whole seconds. A 300 ms limit has to read as "1 s", so the value should round up rather than down to a misleading "0 s". I test with 300 ms so that run stays short and still pins the rounding.

The jump problem is about layout drift. Once the source is rebuilt, gaps that cc filled disappear, each function label may get an "align 2" that adds a byte, and some jumps written near may grow. If I leave a jump's size to NASM, it picks one per pass, and the aligns between the jump and its target can flip the choice back and forth. Emitting the original bytes is no fix either, because they encode the old displacement. So for each jump that was short in the input, I decide the size up front. It stays short only if its distance, with every align between the jump's end and its target counted as a full byte, still fits. Otherwise it becomes near. Counting each align as one byte is the pessimistic bound, so short is only chosen when it surely reaches, and the rebuild cannot oscillate.

The edges need care about which aligns count. An align sits just before its label. For a forward jump, aligns at labels in the closed range from the jump's end to the target count. For a backward jump, they count in the open interval between target and end. Backward short reach is 128 bytes and forward is 127, so the two comparisons differ by one. A jump that was near in the input stays near.

The test builds its own assembly so that I control the exact distances. There are sixteen functions, each at an even address. Each has a forward jz over either 123 or 127 bytes and a backward jc. Named labels sit between them, and some land on even addresses, where the rebuild will align them. Every other function is preceded by an undecodable byte. The test checks that NASM made every original jz short. It then recomputes the expected distance from the symbol table using the same align counting, and checks that the printed line ends in " short " or " near " plus the label name.

The test also requires that, among the jumps exactly 127 bytes out, both outcomes occur, so it really exercises the boundary. It requires as_bytes to be zero, the result to be "rebuilt", and the rebuilt program to print the same as the original.